Reading the single key value of the current row finds the key field by name on every call, and a dataset nobody shows, with a one-record window, still tries to read neighbours on every resync. Both are wasted work. Cut them without changing which record, flags, record number or events a caller sees.

In Resync, Count is (FBufferCount - 1) / 2 under rmCenter, otherwise FActiveRecord. After MoveBuffer and ActivateBuffers, the code enters the prior and next loops. With a single buffer, Count is 0, and the record just read already fills the window, so those loops stop before their first step. When Count == 0 and FRecordCount >= FBufferCount, I return right after DataEvent(deDataSetChange, 0), which the comment calls the only part left to do. I test for a full buffer rather than for one buffer, so an empty read (FRecordCount of 0) still takes the normal path. A test should run post, append, cancel, delete and refresh through windows of one and of three. It should compare record, Bof, Eof, RecNo, the log and the link events, ignoring scroll events, since a wider window scrolls less often.

For the key, I add a per-dataset cache keyed by a caller's tag, a stable address such as the key control's Texts() pair. It holds one tag at a time. SetTaggedField looks the field up in FFields. If the field is not one of ours, or the tag is null, it keeps nothing. Otherwise it stores the field and the next index, wrapping to 0. A hit sets FFindHint to that index, so later FindField calls start where FieldByName would have left them. The cache is cleared in the routine that already drops the name hints, so a rename, addition or removal forgets it. Tests should cover each of those changes, a different tag, a null tag, and a non-field being rejected.